When a property search gets a malformed condition, for example one naming a column that does not exist, asking for its material items throws a call error. That error breaks through the caller. The search should report the problem once and return an empty result. The same should hold when the property tables themselves cannot be queried. Screens and prints that use the search then keep working, and users are not shown the same error again and again.

Today the test for a malformed condition pins down the old behaviour. With "tabEigenschaftswerte.Gibtsnicht = 1", MaterialItems(0) throws platform::CallError and the error log gets exactly one entry. Elsewhere in the project, material property tables are moving toward "tell once, keep going". Unreadable matrices are marked and reported once per steel, and a failed query is reported once by its manager and read again later. The search should behave the same way. A throw from a search forces every caller to catch it and risks a second report at the caller. So I want MaterialItems to catch the failure, report it through Error, and return an empty MaterialItems, not null, with a Count of 0.

The test should cover the malformed condition both alone and after a valid condition (strongYield). That shows one bad part of a combined query still gives a single report and no partial results. The log should count exactly one entry in both cases, and the message should carry the condition count so a failure shows which case it was. A second test drops tabEigenschaftskennung from a fresh program database and calls PropertyBags("9", 34) on an initialised PropertySearch. It expects an empty collection and one report. This pins down that a failed table query is also reported once and does not throw. PropertySearch and how it reports probably need a look to make both paths behave this way.